The largest-move calculation is wasteful on returns matrices with only a few columns, which is the common case when it is called for a handful of funds. Every block is processed as a full 64-column block, so a three-column matrix pays for 64 lanes on every row. Narrow inputs should cost roughly what their width warrants, and results must stay exactly the same for every column, in both the positive and the negative direction.

Right now `largest_move<Positive>` fixes its per-column state arrays and both its loops to the block width `B` of 64. `run_blocks<B>` hands it one block per 64 columns, so a narrow matrix still runs the whole 64-lane loop on each row for columns that do not exist, and gathers them through a tile. The sibling kernels (`longest_run`, `longest_segment_len`) are getting the same treatment, so I follow their pattern. I give the struct a width parameter `W` that defaults to `B` and use it for the arrays and loops. The wide instantiation stays as it is, and a second instantiation at `fk::narrow_block` becomes possible. I then switch both branches to `fk::run_blocks_fit<B, fk::narrow_block>`, passing a wide maker and a narrow maker, and let the runner decide which one fits the matrix. Writing a separate narrow kernel would duplicate the NaN and factor logic, so I avoid it.

The `finish` callback now receives either kernel type, and `longest_segment_len`'s caller changed its parameter to `const auto&` for that reason. I still need to check how `finish` is declared here and make it generic if it names the 64-wide type. It should also only read the first `width` entries, so the narrow kernel's shorter arrays cover them. Tests should compare narrow and wide results on the same data, for positive and negative. They should use widths below, equal to, and just above `fk::narrow_block`, as well as a width that is not a multiple of `B`. They should include NaN returns, runs that start at row 0, and columns that never move.